The name tests pin too many incidental details of the name tables: where the terrain list starts and ends, and dozens of one-off name-to-constant rows. Each of these breaks whenever the tables are reordered or reworded, even if nothing a user sees goes wrong. What matters is that every terrain a map field offers turns into a real constant, and that the farm constants the game does not provide are declared at the head of the generated script. The tests should guard that and keep only a few representative conversions.

Today terrainConst_data and objectConst_data list many specific cases: which grass or dirt gets a digit, the farm variants, yurt 8, boar, sheep, turkey, tents, heroes with a middle dot, the times sign in rubble names, and ASCII parentheses on a packed trebuchet. terrainListsComeFromTheTable checks that TerrainList has 28 entries, that the first is 竹林 and the last is 荒芜农田, and that every entry passes IsConstant. It also checks that the 28 names and their 28 constants are all distinct. Each of these ties the tests to the exact contents and order of the tables, not to behaviour a user relies on.

Those tables are probably changing elsewhere, so these rows will fail for reasons that say nothing about correctness. I want the data-driven tests to keep only the cases that exercise a rule of the conversion. For terrains that is one plain row for 草1 → GRASS, the full-width comma becoming WATER while the ASCII comma stays unchanged, a leading blank left alone, a typed constant passed through, an empty string, and jungle as JUNGLE. For objects I keep the yurt numbering and elite prefix, typed YURT1, a unit number, a leading blank, an empty string, the jungle tree, haystack, both palm names, and 冰块 as the last hidden gaia. The rest are lookups, not rules.

The real invariant lives in the fields. Rather than require that every TerrainList entry has a row, I check that every entry a terrain field offers has one, walking Combo1, Combo2, Combo4, Combo5, Combo9, Combo14 and Combo15 and running each entry through TerrainConst and IsConstant. That is what a user can actually pick. I keep the size and uniqueness checks on TerrainList, since a duplicate name or constant would still be a real defect. The failure message names both the combo and the entry so a break points straight at the field.

The farm constants need special care. They are not built into the game, so for any FARMS_ constant that a field can produce, the generated script has to define it itself. I load the golden default.rms and require it to contain a CRLF, then "#const", two spaces, the constant, and two more spaces. The exact spacing and CRLF pin the format of the declaration line. They also avoid a false match when one constant is a prefix of another or appears only where it is used. If the golden file's line endings or spacing differ, this will fail, so I need to confirm the exact form the generator writes.

This depends on test_script_support.h supplying testing::Golden and on ListEntries returning the entries of a named field. I still need to check that both exist with those signatures, that the combo names I list are exactly the terrain-bearing fields, and that the golden script is produced with every farm constant any of those fields can yield.

In the end the tests should pin a handful of conversion rules. Every terrain offered in those fields must resolve to a constant, and each FARMS_ constant among them must be declared at the head of the default script. TerrainList must still have 28 entries, with names and constants all distinct. The width list stays exactly 宽, 中, 窄.